When writeIniFile saves a section name, key or value that contains a line break (a file name can hold one), the break goes into the file as is. That adds stray lines, which later reads take as extra sections or keys. Such a write should be refused with an error, and the existing file should stay as it was.

Right now writeIniFile joins each section name into "[name]\r\n" and each entry into "key=value\r\n" with no check. A CR or LF inside any of those strings starts a new line, so a value like a path holding "\r\n[ZUV]\r\nAppPath=..." turns into a section and key of its own on the next read. I could escape or strip the breaks. But the reader has no unescaping, and a silently changed file name is worse than a clear failure. So I refuse the text instead: a small check for "\r\n" characters that throws vb::Error with InvalidProcedureCall, which should be error 5.

The check has to cover section names, keys and values, and it has to run while the text is built, before files::replaceFile is called. That way nothing is written and the earlier file is left as it was. The header comment should list 5 next to the other error numbers. A test should pass a value with an embedded CR LF, expect error number 5, and then read back an existing key to confirm the old content still holds.